Board server code that logs formatted messages has to build the text with the platform's Format call at every call site, and only then pass it to the logging entry points. This happens for plain hub logging, for logging with a sender, and for easy attributed console logging. It is repetitive and noisy, and it invites inconsistent handling. Callers want logging shortcuts that accept a format string and an argument list directly and produce the same output as formatting first. The attributed-log method on the log class also needs a formatted variant.

Right now the logging header exposes free helpers and TLogZTBase methods that take an already-built String. LogEasyAttr forwards to LogAttr with a null sender and error number 0. The free functions reach the hub through HubRef and do nothing when it is absent. Any caller that wants a formatted message calls Format first and passes the result. Nothing is broken, but the pattern repeats across the board server. I want thin wrappers that take a format string plus a std::initializer_list<TVarRec> and format internally.

I'll add LogEasyAttrF as a member that formats and then delegates to LogEasyAttr, so attribute handling stays in one place. For the free functions, logFormatLevel goes to hub->Log with a null sender. logFormatSender goes to hub->LogP with the sender. logEasyAttrF calls the new member. All three follow the existing HubRef null check, so they are silently skipped when no hub exists, like the neighbouring helpers. I'm using initializer_list<TVarRec> and not a variadic template because that is what the platform Format already accepts, and it keeps the declarations in the header simple. The header needs the ZTFormat include so these declarations have what they depend on. logFormatLevel puts ErrNr last, after the arguments. That differs from logFormatSender, so callers need to watch the order.

A test should check that each wrapper produces exactly the same text as calling Format and then the matching non-formatted entry point. It should also check that the sender and error number reach the hub unchanged, and that nothing fails when HubRef yields nothing.